The line writer hands any unfinished line on in pieces once it passes the partial-line cap. For workflow command lines, such as a large `::add-mask::` value or a stop-commands end token arriving over many writes, this is wrong. The command sees only the first piece, and the rest arrives as a separate line that is neither the command nor clearly plain output. Command lines should be read whole up to a fixed bound. A longer one should be reported once, with its head, and the rest of it dropped. A cut that finds no safe place should hold the line back rather than force out a byte. Big buffers should not stay allocated afterwards.

Today `Write` splits on newlines and keeps any trailing partial line in `buffer_`. When that buffer grows past `kMaxPartialLine`, `cutPartial` asks `cut_` where to cut. It clamps the answer to at least one byte, emits that much as a line and keeps the rest. Nothing records that the next emitted text is a continuation. So the tail of a cut command line goes through `line()` as if it were fresh, and `MayBeWorkflowCommand` judges it on its own. The head of a long `::add-mask::` gets registered as a truncated value, and the tail leaks into output. Clamping to one byte also means a masker that says "no safe cut here" is overruled.

I want lines that begin like a command to be read whole, up to `kMaxCommandLine`. I'll put the growth of the partial line in a new `partial` step. While the buffer stays within the larger of `kMaxPartialLine` and a hold mark, it just waits. If the line is not one to read whole, it goes to `cutPartial` as before; the `readWhole()` test probably looks at the buffer's start and whether an over-long handler is set. Otherwise it waits up to `kMaxCommandLine`. Past that, the first `kMaxCommandLine` bytes go to the over-long handler, and a `skipping_` flag makes `Write` drop bytes up to the next newline.

A complete line that arrives in one write needs the same check in `line()`. There, the text includes its newline, so the test is `text.size() - 1 > kMaxCommandLine`. A line of exactly the bound is still a normal command. The check must be skipped when the line continues a cut partial, so `cutPartial` sets `continued_` and `line()` clears it with an exchange. The over-long path flushes pending plain lines first so order is kept.

I'm replacing the clamp in `cutPartial` with a min. A cut of zero, while the buffer is still within the command bound, now holds the line back. Asking the cut function on every write would be quadratic on a huge line. Instead I set `holdUntil_` to the current size plus a quarter of `kMaxPartialLine`, capped at `kMaxCommandLine`, and only ask again once the buffer passes it. Past the bound, a zero cut hands on the whole buffer. `Flush` resets `skipping_`, `continued_` and `holdUntil_`, and each complete line resets `continued_` and `holdUntil_`.

Memory matters here. A buffer that held a multi-megabyte command line would otherwise keep that capacity for the rest of the step. A small `clearBuffer` helper swaps the string away when its capacity exceeds twice `kMaxPartialLine`; otherwise it just clears it. `line()` does the same for `scratch_`. The header has to declare the new members, the handler setter and both constants. The workflow-command include probably moves there. The masker's safe-cut rules and its tests change alongside, since a cut of zero now means something.

Tests should pin down a few cases. A cut past the end hands on the whole line. A cut of zero holds it, and then emits it once past the bound, having been asked only about once per quarter-partial of growth. Command lines of twice the partial cap and of exactly the bound arrive whole in 64 KiB writes. At bound plus one, written whole or in chunks, only the over-long handler sees the line, with its first `kMaxCommandLine` bytes, and "next" still arrives. Through a step's output, an over-long add-mask while commands are stopped adds nothing. An over-long end token still ends the stop. A later over-long add-mask registers the value as far as it was read, and each case logs the "longer than 4 MiB" notice.